The runtime test harness can only run generated code on one simulated chip, the ATmega328P. The device include file, the simulator MCU name, the far-call option and the stack pointer initialisation are all fixed for that part. That leaves runtime library behaviour untested on smaller devices without far calls, and on parts whose RAM ends somewhere else, including chips with no high stack pointer byte. We want each runtime test to say which device it targets and have everything set up to match. Then the same library routines can be checked across several real AVR configurations.

Today RunOnSimulator builds a small program from head and body lines. It turns on HasFarCall unconditionally, sets the stack pointer by writing $08 to SPH and $FF to SPL, and links against the fixed device file "ATmega328P.inc". It then loads the hex into a TSimulatedAvr built for "atmega328p". All four of these are one device's properties tied together by hand, so a test has no way to try another chip. The clean fix is to pass a description of the device in as a parameter, carrying the include file name, the simulator MCU string, whether far calls exist, and the RAM end address. Each of those literals then comes from that description.

The stack setup needs care. On devices whose RAM end fits in a byte there is probably no SPH register, so writing SPH would fail to assemble or be wrong. So I only emit the SPH load when RamEnd is greater than 0xFF. The high byte goes in as RamEnd >> 8 and the low byte as RamEnd & 0xFF. I write these as decimal through std::to_string. The assembler should accept decimal operands to LDI, though that is worth a quick check. HasFarCall follows device.FarCall so the runtime library picks CALL/JMP or RCALL/RJMP to match the part. That matters because a device without far calls would reject CALL. The saved and restored Globals.Options handling stays exactly as it is.

Every existing caller of RunOnSimulator must now pass a device. The current tests should get a 328P description whose values match the old literals: "ATmega328P.inc", "atmega328p", far calls on, and RamEnd 0x08FF. That keeps their behaviour the same. Tests should then pin down a run on a small-RAM part, where no SPH write is emitted and the program still builds and runs, and a run with far calls disabled. This confirms the library links with relative calls only and produces the same results as on the 328P.